Two kinds of plot should take forms they do not take today. A pie chart should accept a `color` column, giving one colour per value in that column. Treemap and sunburst charts should accept a `names`/`parents` table as well as `path`, meaning one node per row with its parent given by label, as plotly users expect. The docs still treat `color` as not for the hierarchy kinds and list only `path` for them.

Today the options documentation says text `color` groups traces but is "not for the hierarchy kinds", where it names the sector-colouring column. It lists only `path values` for treemap and sunburst, and nothing about `color` on a pie. The options work probably goes in the plotting code, and the header comment is where the new behaviour gets written down. That means a pie gives each slice the colour of its value. On hierarchy kinds, `color` stays continuous for `path`, and also for `names` when the column holds numbers only. Passing `path` together with `names`/`parents` raises ValueError instead of guessing which one wins.

In the Chromium figure test I add two cases that must render without errors. The first is `pie_color` on the sales table, coloured by region, with one figure. The second is `sunburst_names`, built from its own small table with a root row whose parent is an empty `Value()`, two children, and two grandchildren under 电子. It colours by a numeric 评分 column, so the continuous path is exercised. The check pins `points[0]` at 5, which is the node count.